Converting a palette ovk picture to a colour PNG first expands every pixel to 32 bits and then compresses the colours. That is slower than it needs to be, and the file comes out a little larger. Colour PNGs of palette pictures should be made straight from their indices, faster and no larger, while giving exactly the pixels and colour type the 32-bit path gives today.

Today `PixelFormFor` asks for a 32-bit decode whenever the output is a colour PNG. The only exception is version 1001, which is 32-bit for every output except BMP. The PNG writer then gets true-colour rows. The `PaletteAlpha` argument only matters for 8-bit input, so the colour path passes `kDropped` without it doing anything. So I want the encoder to take the 8-bit image itself, compare indices when it looks for matches, and expand each index to its entry's R, G, B and maybe A as it writes. A flag that only says whether alpha is kept can't express that. I'm replacing it with `PaletteOutput`, which has `kIndices`, `kIndicesWithAlpha` and `kColours`. I'll update the callers in the converter, the benchmark and the tests to use it.

Version 1005 has to stay 32-bit for colour PNG, because its transparency mask is not in the palette. Version 1001 keeps its current rule. Every other version now keeps file depth. The edge cases have to match the 32-bit form exactly. An index past the colour count becomes transparent black. The output is RGBA only when an entry some pixel actually uses has non-zero alpha, so an unused entry with alpha must not change the type. The test should build random and repeating 8-bit images, some with indices past the palette. It should check that the kColours PNG matches the PNG of the hand-expanded 32-bit image in rows and colour type, with no PLTE or tRNS chunk.